The extraction fuzz target runs the reply engine's whole pipeline over arbitrary message text, shaper included. It should exercise only the tokenizer, emoticons, cascades and value programs, so its findings and coverage stay about extraction and are not spent on, or clouded by, the shaper.

Right now Engine builds its recognizer from the sample rules written to rules.pb, with build_recognizer called as true, true, true. The header comment says this means the whole pipeline, shaper included. I take the first boolean to be the shaper switch, but I still need to check build_recognizer's signature in the nerova_fuzz helpers before I rely on that. If it holds, turning that one argument to false drops the shaper. The other two flags and the rules setup stay as they are, and I don't need a new harness or another build option. Some other target probably still covers the shaper, and I should check that before taking it out of this one.

I'll also rewrite the header comment so it names the stages that remain, because "whole pipeline" would be wrong afterwards. To verify, the target should still build and run cleanly over its existing corpus. Coverage should show no shaper code being reached, while tokenizer, emoticon, cascade and value-program code is still hit.